Several source lines run past the project's column limit, among them the backup-record existence check in the mirror scan. The codebase should be brought back in line with the formatter's output, with behaviour left as it is, so that formatting checks pass and later diffs stay readable.

In `Mirror::scan`, a child folder is kept when `keptFolder(child.id())` holds or when either variant of the backup record, `backuprecord::fileName(true)` or `fileName(false)`, exists inside it. It is kept only when `step == Step::Ok`. Each `platform::fileInfoIn(...).exists` call sits on one long line past the column limit. Other files have the same kind of overflow: an `openat` call, the `write` declaration and the `refuseMainFolder` messages in `RunDriver`. One fixture also has an include out of sorted order.

I apply the formatter's layout rather than rewriting the logic. That means no helper for the two record lookups. Breaking before `.exists` keeps the `||` chain and its parentheses exactly as they are, so the kept/continue path cannot change. Nothing here alters behaviour. The existing tests are what should confirm it: kept folders and record detection must behave the same, and a formatter check should report no differences.